The template designer has no way to take back or redo an edit. Every drag, format change or object edit is final unless the user reloads the file. There is also no list of recently used templates, and work is lost if the program ends unexpectedly. The keyboard does little: there are no shortcuts for the menu commands, and the editing canvas ignores the arrow keys, Delete, Enter and Tab.

Users need Undo and Redo that name the step they act on, a recent-files list on the File menu, an offer to restore unsaved work after a crash, and keyboard control of the canvas.

Today the main window reacts to edits only by marking the template modified. The canvas callback for a drag step calls SetModified(true, true) and nothing else. The ad-format combo calls SetFormat and then SetModified. No earlier state is kept anywhere, so there is nothing to go back to. WM_COMMAND passes the notification code straight to OnCommand. WM_TIMER always runs the start-up timer handler. Neither path knows about shortcuts or about a second timer.

The core need is a history of template states. I want TemplateHost to grow BeginChange, CommitChange and CancelChange. TfmMain implements them by snapshotting the template before a change and, on commit, pushing a labelled step into a history member. Callers will probably use a small scope object so that an early return cancels the change on its own. CommitChange also takes a merge key. Consecutive arrow-key nudges of one object then fold into a single "Move …" step instead of one step per key press. Undo and redo then need one place that refreshes every view from the restored state. The Edit menu items need their labels and enabled state set in WM_INITMENUPOPUP rather than kept in sync on every change.

A drag must become one step. Only the canvas knows where a drag starts and ends, so AdEditOwner gains OnDragBegin and OnDragEnd. Begin opens a change and clears a "moved" flag, and each drag step sets that flag. End commits with the object's name, or cancels when nothing moved. Without the cancel, a click on an object would leave an empty step in the history. The canvas also forwards its keys through OnCanvasKey. The arrows nudge by 1, or by 10 with Shift. Delete and Enter reuse the existing delete and detail commands, and Tab cycles through the objects in list order, wrapping at both ends. A nudge stops at the template's origin the way a drag does. A nudge that moves nothing takes no step. Only the object types a drag moves are nudged.

Menu shortcuts come from an accelerator table loaded with the window. The table belongs to the module, so it is never destroyed. The message loop has to call TranslateShortcut; that is another file I still need to touch. Ctrl+Z and Ctrl+Y must reach a focused Edit control untouched, otherwise typing in a field would undo the template. A shortcut arrives as WM_COMMAND with code 1 and no control handle. I map that to code 0 so OnCommand treats it exactly like the menu item.

The recent list is loaded with the settings and saved in FormDestroy. It is drawn into the File popup whenever that popup opens, which I detect by the Exit item being present. Recovery writes a copy on its own timer id, separate from the start-up timer. RemoveRecoveryCopy runs after New, Open, a successful save and a normal close. Because the recovery member is a unique_ptr to a type that is only forward-declared here, TfmMain's destructor has to be defined where RecoveryFile is complete. That still needs a look.

Tests should pin down several things. A press on an object that is released without moving leaves the history unchanged. Several nudges of one object make a single undo step, and a nudge of another object starts a new step. A nudge at the origin takes no step. Undo followed by redo restores the template and refreshes every page. Tab with no current object selects the first object, and Shift+Tab selects the last. Ctrl+Z inside a text box edits the text, not the template.